Reading a regular file in `read_file_at` spends two `fcntl` calls per file just to switch off non-blocking mode after the open. Across many files that overhead adds up. Each file should be read with one fewer system call, and the results and errors must stay exactly the same.

Right now `read_file_at` opens the file and checks it with `fstat`, refusing directories and anything that is not a regular file. It then calls `fcntl(F_GETFL)` and writes the same flags back with `O_NONBLOCK` masked off. The read only needs `O_NONBLOCK` cleared. The open is probably read-only with `O_NONBLOCK` and nothing else that `F_SETFL` acts on. The access mode bits are ignored by `F_SETFL`, so passing `O_RDONLY` (zero) clears `O_NONBLOCK` without asking for the current flags first. That saves one call per file.

The risk is that this only holds while the open sets no other flag `F_SETFL` can change, such as `O_APPEND` or `O_NOATIME`; those would now be cleared silently. I still need to check the open's flags, and I'll note the assumption in a comment. The same get-then-set pattern is in the line searcher's `search_file` and in `world_read_whole_file`, so they should change in the same way.

Tests should pin down three things:
- A regular file is still read completely.
- A FIFO is still refused without blocking.
- An `fcntl` failure still returns `errno`.